The observability library's logging and span API relies on the standard source-location header, which some of the toolchains we need to support do not provide. We want the library to build there, while call sites still record where each event or span came from.

Today Subscriber::event and Subscriber::span take a std::source_location parameter that defaults to std::source_location::current(). The same pattern appears in the Span constructor, the free event function and the level helpers, and SpanData's constructor takes a std::source_location without a default. Every one of these headers includes the standard source-location header. On a toolchain without that header, nothing in the library compiles. I will route all of them through a project-owned SourceLocation type with its own current(), kept in the library's observability include directory. The alternative is an ifdef at each signature, but that scatters one portability decision across many headers.

The default argument has to keep capturing the caller's position, so SourceLocation::current() must be evaluated at the call site, as the standard one is. It probably needs a compiler builtin and should not be computed inside the function. Declarations and definitions both change, in the subscriber, span and free-function sources. Any code that reads file, line or function from the location should be checked against whatever accessors the new type offers. A test should log from a known line and assert that the recorded file and line match that call site, not the library's.